The link-properties dialog, frmRemoveLink, can only be built on top of the main window, frmMain. The property dialogs need to work against a narrower host interface instead. That way they stop depending on the whole shell, and can be opened from, and tested with, any page host.

Right now frmRemoveLink takes a frmMain reference and keeps it in m_main. It uses that reference as the dialog parent and to read SelectedKey. It reaches the hyperlink page through main.Links() to get contentOf and SetLinkButtons, calls SetMenus, and passes the same reference on to frmAddLink. It also uses the static frmMain::Button to find toolbar actions. Every one of these ties the dialog to the full main window. The sibling dialogs (frmFolderPro, frmListPro, frmNodePro, frmData, frmAddItem and the others) are moving to PageHost too, so I am following that same pattern here.

In the header, the forward declaration of frmMain becomes PageHost, and both the constructor and the member take a PageHost reference. In the source:
- the parent comes from host.DialogParent();
- the hyperlink page is looked up through HyperPage::of(host), not the accessor on frmMain;
- toolbar lookup goes through a free ToolbarButton helper.

frmAddLink has to accept a PageHost as well, which still needs a look. Behaviour should stay the same. Over a node that is not a Hyperlink, m_key stays empty and OK writes nothing. A test should pin down both cases: OK over a hyperlink node writes the rows back and refreshes menus and link buttons, and OK over any other node does nothing.